The interactive wlancmd prompt has line editing and history but no Tab completion. Users must type platform call names, Wi-Fi interface names and station MACs from memory. Also, `.fail` accepts any symbol the host process exports, so naming something that can never fail arms nothing and reports nothing wrong. Tab should offer the valid words in each position, and `.fail` should accept only calls that can really be made to fail.

Today the `.fail` meta-command checks the name with dlsym(RTLD_DEFAULT, ...). Any exported symbol passes, including ones no call site ever asks FaultHit about, and FailCall arms it silently. The header has no list of failable names at all, so completion would have nothing to offer for `.fail`. The fix is to declare a canonical list, FailableCalls, kept in strcmp order with names like "QZ_OS_MemMallocSet" and "Zarvo.MasterShow", together with IsFailableCall. FailCall then returns bool: false, with nothing armed, for a name not on the list. The host uses IsFailableCall in place of dlsym, which drops the dlfcn dependency there. While I'm in that code I'm also tightening how the code is parsed. Base 0 read "010" as octal 8, and overflow went unchecked, so I'm adding a strict decimal-or-0x parser that checks errno.

The list only stays honest if every call site that asks FaultHit is on it. So RequireFailableCall stops the process for any name the list lacks. It always runs in debug builds, and otherwise once faults are armed, so any fault test catches a missing entry. Completion also needs the stations' MACs and the Wi-Fi interface names, which I'm exposing as StationMacs and WifiInterfaceNames. WifiInterfaceNames gives "wl<radio>" for each radio, then "wl<radio>.<k>" for each configured SSID with k > 0, guarding against ssidPerBand being zero. Tests should pin down that an unlisted name returns false, that a leading zero is read as decimal, that an overflowing code is refused, and which interface names are produced.